The simulated camera always presents one fixed sensor and one sample depth. That means the driver cannot stand in for cameras of other resolutions or bit depths when we test how they are described and read out. Users want to choose the sensor size through OMTRIX_SIM_SIZE ("WxH") and the significant bits through OMTRIX_SIM_BITS. The default should stay 2048 x 1536 at 8 bits, and a bad value should be reported and fall back to that default.

SimSettings holds which sensor kind to simulate (mono or colour) plus the sky and fault knobs, and has nothing about geometry or sample depth. To make those configurable, I am adding width, height and bit_depth fields to the struct, with defaults of 2048, 1536 and 8. I am also putting the size limits next to SensorKind as named constants. The smallest side is 64, the largest is 4096 wide and 3072 high, and both sides must be even, which probably suits the Bayer colour layout. Keeping the limits in the header lets the parser and the rest of the driver share one definition.

Parsing goes in ReadSimSettings. The size is digits, 'x', digits, with each side at most five digits so a huge number cannot overflow. Odd, out-of-range, negative, missing or extra parts all leave the defaults in place and call ReportUnknown. For bits, only the exact strings 8, 10, 12 and 16 are accepted, so "012" or "14" is rejected. SIM_VARIABLES in the driver tests needs both new names. Tests should pin down each boundary and each rejection, and should check that the camera description reports the chosen size and depth. Frame readout at the new sizes probably still needs a look.